The help text for the positional "parameters" argument puts every supported key into one long run-on sentence. In --help output it wraps awkwardly and is hard to scan. Users should be able to see each key and its meaning at a glance.

In parseCommandLine, the description passed to parser.addPositionalArgument for "parameters" is one translated string. After the intro "启动参数，一个参数，形如 key=value&key=value；键：", it lists devname, clearall, color, dpix/dpiy, useadf and hidebtnupload inline, separated by Chinese commas, each with its meaning in parentheses. When the help is printed, this becomes a single dense paragraph that the terminal wraps at arbitrary points. Nothing in the code is broken; the text is just hard to read.

I will keep the intro line and then put each key on its own line with embedded "\n", in the form "key：meaning". I will keep dpix and dpiy together on one line because they share a meaning. The wording and the value hints stay the same. The "[key=value&key=value]" syntax string and the parsing logic stay unchanged. Since the source text inside QCoreApplication::translate changes, any existing translation entries for it probably need updating. The main thing to check is that QCommandLineParser keeps the embedded newlines and indents the continuation lines sensibly, so I will look at the real --help output rather than trust the source.